A long-running script blocks the host, and it cannot be stopped. Once scripts keep the host's window events flowing while they run, two things must not break. A second plug-in command issued during a run must not start a nested run. A release of the plug-in arriving mid-run must not destroy the script window while its run is still on the stack.

Right now command() creates the ScriptWindow if needed, attaches it to the view and shows it modally. release() ends the showing and resets the window at once. This has been fine so far because a script run blocked everything. Now ScriptRun pumps UI events during a long run, so host events can reach this file while ScriptRun::run is on the stack. If command() comes in then, it would start a run inside the first one, and ScriptRun's RunningFlag throws in that case anyway. So command() returns early whenever ScriptRun::isRunning(). release() is worse: resetting the window would free the object whose method is running below us.

For release, I still call endShowing(). The window side turns that into a stop request plus an end after the run. If a run is going, I only record a pending release in PluginState and return. When showModal() returns in the outer command(), it checks the flag and calls release() again, which now really resets the window and clears the flag. I'm not adding a queued or deferred event: the outer command() is the natural point where the stack has unwound. Tests should check that a command during a run does nothing, and that a release during a run stops the run, closes the dialog and frees the window only afterwards.